The Win32 control implementations under ui/win32 (label, button, check box, group box, edit box, top-level window) are declared in the platform::win32 namespace, even though they live with the UI code and sit on top of the UI control host. The namespace should match where the code lives, so that UI backend code sits under ui, and platform holds only real platform services such as text encoding. Behaviour must not change.

Each control source file includes headers from ui/win32 and platform/encoding.h, then opens platform::win32. The wrappers, such as Label, Button, CheckBox, GroupBox, EditBox and Win32Window, and their factory functions like makeLabel, are all inside that namespace. Because of this, gbkToWide and wideToGbk resolve without qualification, since they are found through the enclosing platform namespace. I plan to change each file to open ui::win32, including the closing namespace comment. Once I do, those unqualified encoding calls stop resolving. I'll write them as platform::gbkToWide and platform::wideToGbk at every call site. That covers captions, the class name, edit contents, the selected-text return and the password char. I prefer this to a using-declaration, because the explicit prefix keeps the dependency on the platform layer visible.

Helpers such as createChild, borderExStyle, colourOf, buttonAlignStyle, wideWindowText and byteOffsetOfWide are probably declared with the controls in ui/win32 headers. If so, they need the same namespace change, along with win32_backend.h, controls.h and dpi.h, and any callers that name platform::win32::make* from outside. I still need to check each of those. A partial move would surface as a link error or a lookup failure, so a clean build of the Win32 target is the main test. A smoke run that creates each control and sets its Caption would confirm that text conversion still behaves as before.